The About window's scroller and its version history are fixed in English. Every other window follows the chosen language file, so this one stands out. It should show its words in the language in force. Before any language file is loaded, it should keep the design's English wording.

Today the TFormInfo constructor hard-codes two things. One is aboutLines_, which includes "version 1.2", "text and logos", "made of LED dots" and "click here to stop". The other is Memo1's plain text, three history lines that each spell out "version X". The scroller bitmap is built once from those lines. Nothing lets the language table reach this window. I will add a public applyCaptions taking a LanguageTable, which means the header needs the language_table include. I will also add a private setTexts that both the constructor and applyCaptions call. setTexts rebuilds aboutLines_, calls buildScrollerBitmap, and regenerates the history.

The version string works as a template with a %1 placeholder. That way one translated word serves both the scroller line and every history entry, instead of each entry being a separate string. If the table's version entry is empty, meaning no language file has been loaded yet, applyCaptions returns and the design's words stay. The kString constants probably come from window_strings.h.

Tests should check four things. A loaded table changes aboutLines() and the memo. An empty table leaves them unchanged. The version number appears where %1 stands. The bitmap is rebuilt after the change.